Some rows in the SQLite error-classification test carry more message text than the test needs. The unique-key row includes a specific table and column, and the open-failure row uses SQLite's full wording. These details can vary without changing how the error is classified. The rows should keep only the stable core of each message, so the test checks classification by code rather than exact SQLite text.

In codigos_data each row pairs an SQLite result code with a message text and the TipoFallo it is expected to map to. The code is what decides the category: several rows, such as the shared-cache lock and the moved or read-only database, pass an empty text and still expect a specific TipoFallo. Two rows are more detailed than that. SQLITE_CONSTRAINT_UNIQUE carries "UNIQUE constraint failed: T.X", where ": T.X" names a made-up table and column. SQLITE_CANTOPEN carries "unable to open database file", SQLite's full phrase. If the test later checks that this text survives into the resulting error, or the classifier ever looks at the text, those extra details make the rows depend on a schema name and on exact library wording. I'm not sure yet which of these the test body does, so I'll check.

I'll cut the texts down to "UNIQUE constraint failed" and "unable to open". That keeps each row recognisable while dropping the table-specific suffix and the tail of the phrase. The empty-text rows already show that the mapping rests on the code. The other rows, such as "database is locked" and "disk I/O error", are short and generic, so I'll leave them. What the data should pin down is that each code maps to its TipoFallo regardless of surrounding detail. Separately, in ProveedorSqlite, the two long fallaPropia calls in abre and fijaBaseDeDatos get wrapped for line length, with no change in behaviour.